The sync test watch can only wait until a device's sync window exists, not until it is on screen. Tests then need a separate helper to wait for showing, and screenshots grab the outer viewer even when nothing is visible. State reports are also filed under whatever id the page passes, and the page sends no device id, so states land under the wrong device. The watch should wait, without polling, until the device's sync page is actually shown. It should give access to that visible page view for screenshots, and file each state under the reporting window's device.

Right now `SyncStateWatch` installs its event filter on the controller only, so it acts on `ChildAdded` and nothing else. `waitForWindow` runs `runUntil` until `window(deviceId)` is non-null. The whole-sync test then calls `waitUntilShown` from a separate helper, and both screenshot paths grab `window->window()`, the viewer, whether or not anything is showing. `SLOT_stateChanged` files the state under the `deviceId` argument as given. The page reports without a device id, so that argument probably doesn't name the device. The controller takes the device from the reporting window, and the watch should do the same.

I want the watch itself to cover showing. I'll install the filter on `qApp`, so a `Show` event for any widget quits the running loop. `runUntil` re-checks its predicate on every wake, so a `Show` from an unrelated widget only costs one extra check. I'll keep the `ChildAdded` branch limited to the controller. Because the filter now sees every event in the application, it has to stay cheap: it compares types, touches `_loop` only if one is running, and always returns false. Polling would also work, but the loop is already woken by adoptions and reports, so a wake on show fits that design.

What counts as shown is the web view, `syncView()` of the window's `Viewer`, and only while `isVisible()`. I'll expose that view, null otherwise, and build the wait on it, returning null on timeout. The view is also the thing worth grabbing, so the test fixture and the run tool can screenshot it directly. In `SLOT_stateChanged`, if `sender()` is a `DataSynchronizer`, I'll replace the id with its `syncDeviceID()`. When there is no such sender, the passed id is still used.

Callers need updating. The whole-sync test drops `WindowWaits` and uses the new wait. Its screenshot should fall back to device 0, because after the device goes away the window may be refiled as the window without a device. A test should check three things: the wait returns only once the page is visible, a pulled-out device ends in `SyncError` with a non-empty screenshot, and states arrive under the real device id.